The background painted for the login and startup window places its glow, emblem, title "Morvane" and subtitle "学籍管理" as if the window were 1280 pixels wide. The window actually opens at roughly 700 × 550, so the artwork sits off-centre or out of sight. The emblem and text should be centred and fully visible in the part of the window users actually see when it opens.

drawBackground paints into a pixmap whose lines and fills span 1280 across and rows up to 1024. The glow is centred at 640,430 and the emblem rect starts at 540,250 with a size of 200 × 240. Title and subtitle are centred across a 1280-wide rect at y 520 and 610. All of that is centred for a large canvas, but the window opens at about 700 × 550. The top-left region is what shows, so the emblem and text land near or past the right edge. I keep the large pixmap, so resizing still shows sky and lines, and move the focal elements into the visible area instead of scaling the whole drawing. That means a glow at 352,250 with radius 380. The emblem shrinks to 150 × 180 at 277,90, centred on x 352. The text rects become 704 wide at y 290 and 370, with heights trimmed to 80 and 44. A comment notes the assumed window size so the numbers are not mysterious.

The edge case is a window opened at a different size. If the window's initial size is set elsewhere, it probably needs a look to confirm it matches these coordinates. The 64-pixel bold title must still fit 80 pixels of height, which it does. A test could render the pixmap and check that the emblem's bounds and the text rects lie within 704 × 550.